The "reset to natural order" directory-tree action has no test for running with nothing selected. In that case the activation context has a tree view but no selection record. The action should then do nothing and report that it did nothing, and folder orders that were shifted by hand must stay unchanged.

The existing tests for DirTreeResetNaturalOrder only cover a real selection. With a selection, the action sorts each concerned folder back into natural order. The path where the tree view is present but tree_selection is null has no test. A handler that dereferences the selection, or falls back to resetting every folder, would go unnoticed. I want to pin the contract: with no selection record, activate returns 0 and leaves the tree alone.

The test shifts /a/x by -1 to take folder /a out of natural order, then selects nothing. It fills the context through the application's action context provider, so it exercises the real wiring. It first asserts that tree_view is set and tree_selection is null. That check keeps the test from silently passing if the context shape changes. It then activates the handler and expects 0, and expects that /a is still not in natural order. The handler may need a null check if it lacks one; I still need to look at that.